Saving the filter set to the lottery folder fails with only "Cannot copy the filter set to: <path>". The user cannot tell why it failed. A failed save should report both the file it could not write and the system's reason, so the problem can be fixed.

Right now ExportFiltersToFile stages the filters and then calls CopyFileOver. It catches the EFileError and returns false. The caller in SaveFiltersToLotteryFolder then throws its own EFileError, whose message holds only the target path. That catch throws away the useful part: CopyFileOver's error already names the file and gives the system's reason. Keeping the bool and copying the text into a second message would only duplicate work. The simpler fix is for ExportFiltersToFile to return void and let CopyFileOver's error pass through. I'll update the header comment to say so. The caller keeps its early return when the lottery has no folder and still stops the lottery change on error, because the exception still propagates.

SaveFiltersToLotteryFolder then just calls the function and passes the error along. The tests that used ASSERT_TRUE on the result become plain calls. The failed-copy test should check the exact message: "Cannot write file: <path>" plus a newline and "No such file or directory" for a folder that does not exist. It should check this on both attempts, and the staging file must still be written each time. The tickets code has the same swallow-and-rephrase pattern in CopyFileReplacing, so I'll drop that helper and call CopyFileOver directly there too.